The converter has no way to look at the signals before converting. An operator has to convert and then open the PSG file elsewhere just to see whether the montage and scaling are right. A "波形確認" command is wanted, in the File menu and on the toolbar, that shows the open recording's channels epoch by epoch. Without an open recording it should warn. Giving the command again should bring the existing window to the front rather than opening a second one.

The command handler in this file maps each menu ID to a small handler, for example OnConvert, OnHelp, and the about dialog through Ui().modalDialog. Nothing handles a preview. I'm adding an OnPreview handler and a case for IDM_FILE_PREVIEW. The handler first checks state.source.sourceKind against kSourceTaff. Any other kind means no recording is open, so it shows the IDD_WARN_NO_RECORDING dialog through Ui().messageDialog and returns. Otherwise it stores ShowPreviewWindow(window, g_app.preview) back into g_app.preview. Passing the old handle lets the preview code bring an existing window forward. IsPreviewWindow guards against a stale handle that now names some other window, so I don't need to track closing here. The handler only reads state, so it takes a const reference.

The other pieces live elsewhere. Class registration happens at startup. The main window clears g_app.preview on destroy, since the preview goes with its owner. After every command the main window posts WM_RECORD_CHANGED so an open preview can follow opening, closing or pattern edits. The toolbar gains a View button and its label. The end-to-end test should open the preview by command 4010, page forward one epoch, and check that the epoch start text reads "23:06:00 (+0:00:30)".